Free functions and static members in the reminder store's interface (the image writer, the default data path and default file name) start with capitals. Member functions such as path() and load() start lowercase, as Qt does. Rename them to the same lower camel case so callers and tests read consistently.

In this header, WriteImage, ReminderStore::DefaultPath and ReminderStore::DefaultFileName use upper camel case. The instance methods beside them, path() and load(), do not. The matching source file has file-local helpers in the same style (Native, KindText, ErrnoText, Taken, Kind), and a call to ReminderImage::DecodeFrom. This is purely a naming cleanup. I keep behaviour identical: same signatures, same default flush argument, same "foodinfo.dat" name, and defaultPath still builds on the AppDataLocation.

Every caller has to move at once, or the build breaks. That covers the store's implementation, the image codec's entry points (decodeFrom, and probably encode and decode), the unit tests' helpers and their use of defaultPath, and the crash-safety test's use of defaultFileName. In the tests, a bare lowercase read or write helper could clash with other names in scope. Where that is a risk I pick distinct names like fieldOf and kindOf. The existing tests should pass unchanged in behaviour. Compiling them is the real check that no old name is left.